The header-listing declarations in this header file (the plain and statistics variants of ryl_print_header, plus header_debug) have no comments. Callers cannot tell from the declarations what the output looks like, what a null name or stream means, or what level and verbose do. Document this.

The neighbouring declarations, such as ryl_stat_header_element, each carry a comment on their return values and argument meanings. ryl_print_header, ryl_print_header_stat and header_debug do not. Someone calling them has to read the implementation to learn that a null header_key lists every header, that a null out falls back to stdout, and what each line looks like. I'll write comments in the same style. Before stating the output forms, the 'Header "name"' line and the "   'key' = 'value'" element lines, I need to check the printing code to confirm them exactly. I also need to check that level and verbose really do nothing in the plain listing. Saying they are "accepted for symmetry" is only honest if that holds.

For the statistics variant, I need to describe both branches. With verbose it prints value lengths and update counts per element. Without it, a value updated more than once is shown as "<value> (<=n characters)". I'll check that "more than once" matches the condition in the source exactly, rather than "at least once". header_debug gets a one-line description. Only comments change, so behaviour does not change and no test is needed, beyond confirming the header still compiles.